A search-and-replace run over OpenOffice Writer documents keeps going through every hit after the user asks it to stop. It also opens and changes documents that have a password to modify. Stopping should take effect promptly, and such protected documents should be left alone, as they already are for the other office formats.

Today TOpenOfficeWriter::Replace takes the count from the found collection and loops over every index, fetching each TextRange and applying the replace mode. Nothing in that loop looks at the run's thread, so a stop request is only noticed once the whole document is done. The Writer replacer's documentRefused always returns false, so a document with a password to modify is still processed. TWordObject already has a checkStop that throws EOperationStopped when owner_->Terminated(). I'll move that test into a shared inline checkStopRequest in document_replacer.h and call it from Word, Excel, PowerPoint and here, instead of copying a private checkStop into each class. The writer gets an owner_ pointer and a setOwner. A null owner means the check never fires.

The replacer probably needs to call setOwner when the run starts. I'll check that call is wired. I'll add IsReadOnly, which asks the document for isReadonly and returns false when no document is loaded. documentRefused will use it, with WriteReserved doing the same job on the Excel side. The scripted test object needs isReadonly in its member table. Tests should cover three things. A stop request raised during the hit loop should end it with EOperationStopped, with the later hits left unchanged. A read-only document should be refused. With no owner set, every hit should still be processed.